The bench table tool gives no sign when a line in the goals file matches no benchmark result. A typo, a name suffix that Google Benchmark adds such as "/iterations:3/real_time", or an earlier line that already takes every name means the goal is never checked, with no warning. Such lines should appear in the table with their line number, and the summary should count them.

Today MakeRow walks the goals and takes the first whose pattern matches the result's name, falling back to a plain "*" time goal. A goal line that is never anyone's first match leaves no trace. That includes a line shadowed by an earlier, broader pattern, so testing only whether a pattern matches some name is not enough. The question I need to ask is which line decided each row. So I'm pulling the first-match loop out into FindGoal, which returns a pointer into the vector. MakeRow then uses it, and UnmatchedGoals marks which goals were chosen by index and emits a "NO MATCH" row for each one that never was. To name the line, Goal gets a line number that ParseGoals fills in.

Unmatched rows have no result unit, so I'm factoring out the goal text with an empty fallback unit. A goal with no comparison then shows an empty goal cell. The main program has to gather every file's results before calling this, and FormatTable's summary gains a count of goal lines that match nothing. A test should pin down the suffix case, the shadowed line, a no-comparison line, and the summary text.